The fuzz-style test SurvivesArbitraryHostBytes feeds random host transfers of up to 70000 bytes, ten thousand times. That is far larger than needed and probably makes the test slow. The test should use smaller transfers and keep the same coverage of arbitrary bytes.

Right now the test allocates a 70000-byte buffer. On each of its 10000 iterations it picks a length that is either below 40 (roughly one time in three) or anywhere below 70000. It then randomly chooses a transfer direction and pushes that many bytes through the simulated device. Most iterations therefore move tens of kilobytes, which adds up to a lot of work for little extra value. I want to shrink both the buffer and the upper bound to 9000. That still allows multi-packet transfers well past a typical bulk packet size while cutting the volume sharply.

I keep the buffer size and the modulus equal, so no length can run past the buffer. The short-length branch stays as it is, because it covers the tiny and zero-length cases. The seed and iteration count also stay the same, so the test remains deterministic. I should still check that nothing elsewhere in the test or the device code depends on transfers larger than 9000 bytes. That includes any path meant to handle oversized requests, which would no longer get exercised.